The document edit page should hand the header controls' values to the document explicitly before saving, printing or issuing a receipt. It should refuse with a message when a box holds an unusable value. After a save it should tell the list page it came from which record was stored, so the list can show that row again.

Right now the page and the document are tangled: the page writes straight into fields such as GMaestroDetalle->DFecha.DValor, and reads Lineas and INumeracion_Manual straight off the document. The document's data is moving behind Datos() and AsignarValor. So I want one public step, PasarCabeceraAlDocumento, that the page runs before a save, a print or a receipt. It returns false and shows the message when a value can't be taken. A kind such as TFGFacturas needs a protected virtual, PasarControlesPropiosAlDocumento, for its own controls; in that case it is ref_tipo_registro into IRef_Tipo_Registro. The default does nothing.

The edit page gets a RegistroGuardado(int id) signal. In InicializaFrame I connect it only if FrameAnterior exists and its metaObject has a MostrarRegistroGuardado(int) slot, so other callers don't trigger a connect warning. A test should pin down that a header box the document rejects blocks the save, and that the signal carries the stored id.